The playback tests build the same short test song twice, once in the MCI tests and once in the audio-export tests, and each file has its own copy of the SoundFont lookup. The copies can drift apart.

The built-in synthesizer case for a port beyond the list is also its own test. It only plays for a moment and checks that some sound was written. The helper that waits for playback to finish checks nothing along the way.

I want one shared song and SoundFont for both test files, and port 99 covered by the full play-to-the-end test. Every test that plays to the end should check that the position only moves forward and stays within the file.

The MCI test file has its own `WriteShortSong`. It builds a `CMMidiFile` at 96 ticks a quarter, adds a C major chord after a lead-in of `leadIn` ticks, and saves it at 240. It also has a `TestSoundFont` that prefers TimGM6mb and falls back to any SoundFont it finds. The audio renderer tests carry near copies of both: a `ShortSong` returning a `CMMidiSequence`, and `SoundFont`. Those tests also repeat the image-to-sequence conversion inside `TrioBars`. I want the song, the conversion and the SoundFont choice to live in one shared test header. Both test files then describe the same music.

The shared `ShortSong(leadIn)` should return the file, not a sequence. The MCI test needs to save it to disk, and the renderer needs it as a sequence. A `SequenceOf(file, tempo)` helper covers the second need, and `TrioBars` can reuse it too. `WriteShortSong` then shrinks to choosing a path and saving the shared song at 240. Its default lead-in stays 192, so the expected length of 750 in the end-to-end test does not change.

The helper that plays to the end is defined after the main test. That test repeats its own copy of the polling loop with extra checks: the position never goes backwards and never passes 750. I will move the helper ahead of the test and fold those checks into it, so every caller gets them. The upper bound cannot stay 750, because callers may open songs of other lengths. The check should compare against `GetOpenedLength()` instead. The helper returns the last position it saw while the player was still playing. That keeps the main test's "it actually moved" check, which now reads as the result being greater than 0.

The test for a port beyond the list sleeps 300 ms, closes, and only asserts that the WAV is non-empty. That proves little about the port fallback. Setting port 99 on the full end-to-end test makes that test prove the fallback. The file plays to its natural end on the built-in synthesizer, the player closes itself, the elapsed time is at least 700 ms, and the output is larger than 0.7 seconds of 16-bit stereo. That run is slow, so merging saves one FluidSynth startup. The trade-off is that the main test no longer plays on the default port. The other FluidSynth tests probably still exercise that path, but I should confirm they do.

In the open-failure test I will drop the case that opens `Data/Example.zimbrel` and expects the "no complete MThd header" message. It ties this test to a file in the source tree. That message belongs to the MIDI reader rather than to MCI's handling of failures. Before removing it, I need to check that the reader's own tests pin that message; if none do, the case should move there rather than vanish.

Afterwards, neither test file should include `CMMidiFile.h` or `SoundFontSearch.h` directly; the shared header brings what they need. I will run both suites to confirm some things did not change. The renderer's WAV expectations should still hold, since the song is the same music at the same tempo. The MCI length should still be 750, and the lead-in test that waits for the SoundFont should still pass with its shorter or longer lead-in.